When the serial port disappears while the amplifier is connected (a USB adapter unplugged, a hang-up, a read or write error), the GUI has no way to notice. It keeps looking ONLINE and gives no explanation. It should go OFFLINE right away and tell the user which port was lost, which device it was, why, and what to do next.

Open failures should also explain their cause. The generic "connection failed" text should gain the system's reason for the last failed open on a second line.

Today the controller reports an open error only as the generic text for the port number. The link itself is now gaining a portLost signal that carries a structured PortFailure. It also holds the last open failure as a PortFailure instead of a string. That gives the controller a reason it can show. For open errors I append why.describe() after a '\r', since the message box breaks lines on carriage returns, and only when why.isError() so a clean state adds nothing. For loss, I connect Link::portLost in the constructor to a new PortLost slot. The state after a loss should look like a disconnect, but I can't reuse the disconnect path because those frames can no longer go out.

So PortLost emits indicatorChanged(false, "OFFLINE"), sets progress to 0, writes a "  COMn lost: reason" text to panel 0, and clears panel 2. It then emits a separate portLost(caption, text) signal rather than reusing openError. The GUI can then word and route the two cases differently. The message names the device in parentheses only when PortFailure has one.

The two text builders are free functions so tests can check them directly: with and without a device, the reason, the OFFLINE advice. A test should also check the open-error text gets the extra line only after a real failure. The GUI still needs to connect portLost to a message box.